The benchmarks drive a fake cloud on this computer, and the kiosk's token is now withheld from any cloud the operator never named. Token-carrying benchmark calls would be refused before reaching the fake cloud, so the timings would be meaningless. The benchmarks should again measure real round trips.

The cloud client now refuses to attach the kiosk's credential to a base URL that has not been vouched for. A loopback URL gets no default trust: it must be named or must have proven itself. The benchmark's `Cloud` fixture builds a `cloud::Client` against `cloud.URL()` and issues a two-hour token, which it probably sends on its calls. `BM_AgentIdleEvent` points a client at `rig.url`. In both cases, nothing tells the trust book about that URL. The benchmarks would record refusals instead of requests, or fail outright.

I'll register each fake URL with `cloud::NameCloudURL(..., cloud::NamedBy::kSettings)`, as the updated tests do. This mirrors how a real kiosk learns its own cloud from its settings. I use the settings source, not pairing, because settings is what the kiosk's own configuration is. Registration is process-wide and naming the same URL twice does no harm, so repeated fixture construction is fine.

In `Cloud`, I name the URL in the constructor, before any request. In `BM_AgentIdleEvent`, I name `rig.url` right after creating the client and before its first call. A quick check should confirm that the benchmark's requests actually reach the fake cloud.